When the main window or its transfer panel is torn down, the transfer runner's destructor still stops the engine and then delivers the engine's pending output. Those signals can reach listeners that are being destroyed themselves. Teardown should join the engine and deliver nothing more. An explicit stop should still deliver as before.

Today ~TransferRunner calls StopAndWait. That call requests a stop, waits for the engine thread, resets engine_, and then calls DeliverPending. DeliverPending posts whatever the engine handed over, which probably goes out as signals such as FileLineText into TransferDisplay. During destruction the display, or the window around it, may already be partly gone. ~TransferPanel also calls StopAndWait explicitly, so the same delivery happens there. I want to split the join from the delivery. A private StopAndJoin will do the RequestStop, wait and reset. StopAndWait then becomes StopAndJoin followed by DeliverPending, and the destructor calls only StopAndJoin. Disconnecting signals in the destructor would be the other route, but skipping delivery is simpler and more direct.

With the runner handling teardown, ~TransferPanel can be defaulted. Its comment should say the window's destruction step has already stopped the engine. The header comments need updating too. StopAndJoin should return at once when no engine runs. A test should check two things: StopAndWait still delivers the pending text, and destroying a runner while an engine is mid-run joins it and emits nothing.